When no one installs a key-poll hook, the default interpreter hooks do nothing on a key poll. A waiting key-input command therefore never reads the keyboard or pad and never stores its result. By default, key input should work out of the box.

Today the default InterpreterHooks table fills the key-poll slot with NoKeyPoll, an empty function. Any setup that does not supply its own hook gets an interpreter whose key-input command can wait but never sees a key. The interpreter class now has a public PollKeyInput that reads the keys of the key-input command (the one before the current line while waiting) and stores the result. The sensible default is to forward to it: a small PollKeys that calls interpreter.PollKeyInput(). That means this file must include EventInterpreter.h, since it now calls a member rather than just taking a reference. I keep the hook slot instead of calling PollKeyInput directly from the interpreter, so tests and hosts can still replace it.

The other defaults stay as they are. NoNextEvent is still a no-op, and the text-input defaults still go to the runtime. A test should check two things. First, with default hooks, a key-input command that is waiting stores the pressed key. Second, an installed override still replaces the default poll.